Settings dialogs opened from the main window (mute, password, backup, login) do not reliably belong to it. The window manager can let a dialog drop behind the disabled main window. Worse, closing the main window, by its close box or by the installer's close request, can go through while a dialog is still open. It may then store settings half-way or end the program under the user. Every dialog should be owned by the main window, also in what the window system is told. While a dialog is open, a close should be refused quietly. Once the dialog is left, closing should work as usual.

This test file already checks how the main window opens its dialogs. For example, a double-click on the background opens Form2 until the dialog is locked out, and `openDialog<Form2>` finds it. Nothing pins down who owns each dialog, or what happens when the main window is asked to close while one is open. The main window disables itself while a dialog is up. The dialogs are probably created as independent top-level windows or without a transient parent. That would let the window manager stack them freely. It would also let `close()` on the main window run its normal unload path: store a changed skin to zv.log, possibly ask questions, and end the program.

The fix has to cover all four dialogs the main window opens: Form4 (mute, via button 4), Form2 (password), Form5 (backup, via `Label14[0]`) and Form6 (login, via `Label7`). I want one table-driven test rather than four copies. Each case gets a name, a way to open the dialog through an `ExtrasFixture`, and a way to leave it through its own cancel or close control. The opening code differs per dialog, so I cannot rely on `openDialog<T>` alone. Instead I look for the one visible top-level widget that is not the main window. That works wherever the dialog ends up hanging, and it also catches a dialog that wrongly stays parentless.

Ownership is checked two ways. `parentWidget()` must be the main window. The dialog's `windowHandle()->transientParent()` must be the main window's handle too, because that is what the window manager actually sees and uses for stacking. A widget parent alone would not prove that. For the close, I set `module.skinIndex` to 4 first, because a real close would persist that. Then I check that `close()` returns false, both windows stay visible, `endCalls` stays 0, zv.log is byte-for-byte unchanged and no message box was shown. The installer's request arrives as the same close, so this one call covers both paths.

The edge cases are the return trip and how each dialog goes away. After the leave action I settle the event loop. I wait until a `QPointer` to the dialog is null, since the dialogs probably delete themselves on close. Then `close()` must succeed and `endCalls` must be exactly 1. This also proves the refusal left no sticky state behind. A fresh fixture per case keeps the password dialog's lockout and other state from leaking between cases.

Alongside this, the unload logic needs its own unit test. A dialog over the disabled window, or a modal box waiting for its answer, must keep the form open without a word and leave `grid.dataModified` untouched. Message boxes should belong to the window that raised them, through a `showFor` on the messages object, and they should be wide enough for their title. An end-to-end run under a real X server and window manager should confirm stacking and minimising. This file needs the Form5 and Form6 headers, the extras fixture, the Qt pieces for top-level lookup and window handles, and `<functional>` for the table's callbacks.